Instrument history entries for the demo instrument record whatever pseudo-terminal path it happened to get. That path changes from run to run, so one demo instrument shows up under many different device names. The CLI read/write commands and the GUI progress form should record the demo instrument under one stable name, "demo". Real devices should keep their opened path.

The CLI commands ReadInstrument and CommandWrite pass port.protocol().lastDevice() to the caller's device output and to core.recordInstrument for the BackupBeforeWrite and Written events. The GUI progress form does the same through transfer->protocol() or lease->protocol(). For a serial port that returns the device path. For the demo instrument it returns the pseudo-terminal that was started for it, and that differs between runs. So the history cannot tell that two entries are the same demo instrument. Only InstrumentLink knows whether the demo port is chosen, so it should own the naming: a lastDeviceName() that returns "demo" when demoInstrumentChosen() and no device path is set, and otherwise the protocol's lastDevice().

Every call site then switches to link.lastDeviceName(), both here and in TFormCommProgress, so the CLI and GUI histories agree. The raw protocol value stays available for diagnostics. Tests should pin two things. With a real device path, lastDeviceName() matches the lease's lastDevice(). With the demo instrument, it yields "demo" while the protocol's own lastDevice() does not.